When rendering stems, or the mix along with stems, the render goes through the song once for every output and replaces each file as soon as that output is finished. If a write fails or a stop signal arrives partway, the folder is left with some new files and some old ones, a set that does not match. Every output of a song should replace its file only once all of them are complete, and a failure should leave all the old files as they were. The song should also be read only once. Three smaller fixes: a run where every voice is muted should not count as a failure; `render -o - | head` should end quietly, as other programs in a pipeline do; and song files should be read with the same checks the info command uses.

Today `render_song` loops over `job.outputs`. For each output it calls `render_pass`, which builds a fresh `synth::engine`, loads the bytes, sets `voice_muted` and `loop_enabled`, then opens, renders and finishes one output. The writers and the fader are single globals reused from pass to pass, and `progress.passes` is the number of outputs. Each `finish` publishes its file right away. So if stem three of five fails to open, or a SIGINT lands in the middle, the first two stems are already replaced and the rest are not. The cause is the shape of the loop: publishing is tied to each pass.

I'll give every output its own struct holding the destination, its own engine, its own wav and flac writers, its own fader and its composed `audio::output`. Then the whole set can be rendered side by side in one walk over the song. `render_into` then has to accept a list of engine/output targets instead of a single pair, which is a change in the recording code that still needs a look. I considered keeping the sequential passes and only deferring the rename of each temporary file. That would also give all-or-nothing publishing, but every writer would stay open across the passes and the song would still be walked once per output. A single pass keeps one progress stream (`passes = 1`, `pass = 0`), and since all outputs share `progress.length`, the frame counts line up.

To keep files under their temporary names after `finish`, I'll set `held` on each output's `output_file` once it opens. Afterward `render_song` calls `output_files::publish` on each one in turn. If a publish fails, the later outputs are discarded. Failure paths need care. If opening output k fails, that output and every earlier one are aborted. If the render itself fails or is stopped, all outputs are aborted. If finishing output k fails, the later outputs are aborted and the earlier, already finished ones are discarded. One gap remains: a publish failure after earlier publishes have succeeded still leaves a partly updated set. That is a narrow window and probably acceptable. The error message for a render failure can no longer name a single destination, so it becomes a plain "cannot write:".

On EPIPE from a render to standard output, I'll call `standard_output::end_on_broken_pipe()` instead of reporting it, matching how the rest of the tool treats a reader that goes away. When `job.outputs` is empty because every voice is muted, there is nothing to hear and so nothing to write. It now says "no stems written" and returns ok. That changes the exit status, so anything that scripts around it should be checked.

`open_song` switches from `read_whole_file` to `read_song_file` and rejects songs whose unpacked size is too large before the engine sees them. Its error-prefix stripping still matches "cannot read PATH: ", and the new file_io messages keep that prefix. The first engine, `opened`, is only there to read the header, so I release it before rendering to avoid holding one engine more than needed. The includes change to match: cerrno for EPIPE, plus the output-file, standard-output and song-file headers.

Tests should cover several cases. A render with stems where one destination cannot be opened should leave every pre-existing stem byte for byte unchanged. So should a render stopped by a signal mid-song. A successful stem render should match, per stem, what the old separate passes produced, which shows the engines do not interfere with each other. With every voice muted, the run should exit 0 with the message and write nothing. `-o - | head -c` should exit quietly. A FIFO or an oversized song should get the refusal message.